The -d destination folder is lower-cased today along with the other switch values. On a case-sensitive file system that names a different folder, so a copy can end up in the wrong place and replace another folder's language sub-folder. The folder given should keep the case the user typed.

Right now ParseParam gives every switch but -r the lower-cased value, and the -d case stores that value in m_strDestination. The header comment makes only -r an exception. That fits identifiers such as license, source and language, but it does not fit a path. On a case-sensitive file system the lower-cased name is simply another folder, and the destination copy would replace that folder's language sub-folder. My fix is for -d to take the raw text after the switch letter, param.substr(1), the same way -r already keeps its case. I will leave the lower-casing in place for everything else and not add any general path handling.

I also need to update the usage comment at the top and the member comment so that both say the -d folder keeps its case. A test should parse something like "-dSome/Mixed/Folder" and check that m_strDestination comes back unchanged. The switch letter should still match case-insensitively, so "-D..." has to work too. Other switches should still lower-case their values, and giving -d twice should keep the last value.